In the food maintenance window, deleting a food removes every row that carries its food number, not only the row on the page. Nothing stops two foods from sharing a number, so a second entry under an existing number can take the first one with it when either is deleted. New databases should refuse a duplicate food number. Saving should be able to tell whether a number belongs to a different row. Deleting should remove exactly the row being shown. Older databases that already hold shared numbers must keep working without losing a twin.

Today `DeleteFoodsByNumber` deletes by `foodid`. With a second 045102 present it returns 2, and both 白菜 rows go. The existing test is happy with that. It also checks that a quoted injection-like string and "%" match nothing, so the number is matched literally. The real fault is that the food number is treated as a key when the table does not make it one.

There are two fixes the code suggests. I could keep deleting by number and rely on a new unique index on `foodid`, `FoodNutrition_foodid_unique`, so that twins can no longer arise. That index alone is not enough, because older databases were built without it and may already hold twins. Deleting by number there still wipes both. So I delete by the row key, `kFoodRowKey`, with `DeleteFoodByRowKey`. A second call with the same key returns 0. The index still goes into the schema, so inserting a second 045102 throws `DbError`.

The editor also needs to ask whether a number is in use before it saves. `FoodNumberTaken` takes the number and optionally the key of the row being edited. The number must match exactly and must not be treated as a LIKE pattern, so "0451%" is not taken and an unknown number is not taken. A row's own number does not count against it. The delicate case is an old database with twins. Editing one twin while keeping its number should not be blocked, so with the cabbage's own key the check returns false even though the twin shares it. Probably the rule is that the number counts as taken only when the edited row does not already hold it. For the 045101 row the same number is still taken.

The maintenance form's delete button has to switch to the row key, and its test gains the same index-dropping setup. The insert/update test here also drops the index, since it relies on a shared number. The store test should pin down the exact-match rule, the self-exclusion, the twin case, the schema refusal, delete counts of 1 then 0, and that the surviving row is 白菜(二) with nine foods left.